The loopback TLS tests that use our throwaway test PKI fail intermittently on Windows and under wine. Every run makes an authority with the same name and serial 1 and a server certificate with serial 2. Windows' chain engine (and wine's, even across processes) caches certificates by issuer and serial, so a new server certificate can get checked against an earlier run's authority. Separately, wine occasionally rejects a valid ECDSA signature, so roughly one loopback test in a hundred fails there. Generated certificates should verify reliably on Linux, Windows and wine.

Today `new_certificate` takes a caller-supplied serial and a C string name. `TestPki` passes serial 1 and the fixed name "Test Authority" for the CA, and serial 2 for the server certificate named after the first server name. `sign` calls `X509_sign` once with SHA-256 and accepts whatever signature comes out. So every test process builds a CA that has the same issuer name and serial as every other CA ever built, and a server certificate that has the same issuer name and serial too.

That is the first cause. Windows' certificate chain engine caches certificates by issuer and serial across requests, and wine's does so across processes. A new server certificate signed by a fresh key can be matched to a cached authority from an earlier test that has the same name, and the signature check then fails. Real PKIs never reuse issuer and serial, so the fix is to stop reusing them. Each certificate gets a random serial, and the CA's common name gets a random suffix, so the issuer name itself differs between runs. I draw 64 bits from `RAND_bytes`, shift right once so the value fits in a positive ASN.1 integer, and OR in 1 so it is never zero. `ASN1_INTEGER_set` takes a long, so I need `ASN1_INTEGER_set_uint64` for the full range, and I check its return value. Because the serial is now always random, the serial parameter goes away. While I am changing the signature I also take the name as `std::string`, which lets the CA name be built by concatenation and lets the server call pass `server_names.front()` directly. That needs `<string>` and `<openssl/rand.h>`.

The second failure is wine-specific. In a P-256 ECDSA signature, r or s is occasionally shorter than 32 bytes. This is legitimate DER, and Windows accepts it, but wine's chain engine treats it as a bad signature. The odds are small per signature, and a loopback run involves a couple of signatures, which fits the one-in-a-hundred failure rate. I could try to pad the encoding, but DER requires minimal integers, so padding would produce a malformed signature. Because ECDSA signing is randomised, the simpler fix is to re-sign until both halves are full length. After `X509_sign`, I pull the signature with `X509_get0_signature`, parse it with `d2i_ECDSA_SIG` (this needs `<openssl/ecdsa.h>`), compare `BN_num_bytes` of r and s to 32, and free the parsed structure. The loop almost always ends after one pass. Signing again is fine because it replaces the signature on the same to-be-signed data.

One assumption needs checking. `new_key` presumably produces a P-256 key, and the fixed 32 is only correct for that curve. If the key type ever changes, the length check would have to follow it. A parse failure calls `require`, so a non-ECDSA key would fail loudly instead of looping forever.

Other callers of `new_certificate` would break on the changed signature, so I should grep for them. Anything that pins the CA's subject name as exactly "Test Authority" also needs a look, since the name now carries a suffix.

For tests, I want to pin down three things. Two `TestPki` instances should produce CAs with different subjects and serials. Serials should always be positive and nonzero. Every generated certificate should carry a signature whose r and s are both 32 bytes. Loopback tests run repeatedly under wine would be the real check on the flakiness.